A note silenced by a tremor (Txy) or a key-off stays silent for good. A later instrument number, new note or volume-column volume should bring it back, as in FastTracker 2. Without this, modules that rely on it drop notes that should be heard.

Right now `ApplySampleDefaults` only restores `Volume` and panning from the sample, and `TriggerNote` only records `LastNote` for a real note. Neither clears a silence left by tremor or key-off. The tremor rework makes that silence persist across rows through `TremorMuted`, and key-off gets a matching `KeyOffMuted`. So whatever reads those flags, probably `TickVolume()`, keeps the channel at zero. I clear both flags in `ApplySampleDefaults`, because an instrument number restores the sample's volume with or without a note. I clear only `KeyOffMuted` when a note arrives, since the note still sounds at its current volume, which may be 0 unless set again. The volume column and `ResetVoice` clear the flags as well.

One edge case needs a look. A key-off carrying an instrument number also applies sample defaults, so the release must still be marked after that reset and not wiped by it. Tests should pin this down: an instrument number after a tremor's silent phase restores the sample volume. A new note after a key-off sounds at the channel's volume. A key-off with an instrument still leaves the note released, with both envelopes out of key-on.